Tests compare language-file output against hard-coded strings such as "T45", "T17", "T13", "T14" and "text 44". Those numbers silently mirror positions in the language enum. If lines are renumbered, many tests break or lie. Expected texts should follow the named line instead.

Today the tests across the catalogue, cycle list, window and CLI folders spell out what a numbered language file shows as literals. Examples are "T45P1.csv" for the no-valid-record report, "T17" for a cycle that cannot be drawn, and "tekst 44" for the installed texts. Each of these bakes in the integer value of a Text enumerator, so a reader can't tell which line is meant. Reordering the enum would break every one of them. The shared test helper header already holds small fixture helpers that every test folder includes. That makes it the natural place for one inline function that takes a Text name and a pattern, defaulting to "T%1", and fills in int(name) with QString::arg. The header then needs cycles/language.h.

The pattern argument covers the CLI case, where the installed and user files show "tekst %1" and "text %1". Callers that expect a suffix, like the file name after the text, just concatenate it. Each test should give the same strings as before, only derived from the named enumerator.